The engine host does not build on systems that lack POSIX headers, Windows in particular. It uses strings.h and unistd.h for its case-insensitive "-params" check and for the immediate exit on quit. It also prints the hash table's entry count with a format specifier that not every C runtime accepts. The host should rely only on standard C and C++ facilities. Startup commands, the hash-table summary line and quitting must behave exactly as they do now.

Right now the engine host calls strcasecmp to match "-params" in argv, and on quit it flushes the console and then calls _exit(0), so that a reader thread blocked in read() cannot hold the process open. It also prints the hash summary with %zu for table_.entry_count(). strcasecmp and _exit need POSIX headers. %zu is a problem on older Microsoft runtimes. The rest of the project is moving off POSIX calls the same way: the book reader, the book writer and the console log are all changing.

For quitting I'll use std::_Exit(0) from <cstdlib>. It is standard, it ends the process without running atexit handlers or static destructors, just like _exit, and whether it flushes stdio is left to the implementation. That makes the explicit console_.Flush() before it essential. The console destructor comment should change to say _Exit. For the case-insensitive compare I could use _stricmp behind an #ifdef, but a small local helper in the anonymous namespace is simpler and portable. It lowercases each character through std::tolower, cast to unsigned char so negative chars are safe. It returns true only when both strings end together, so "-param" and "-paramsX" don't match. For printing I'll cast the count to unsigned long long and use %llu, which every runtime supports.

Tests should check that "-PARAMS", "-Params" and "-params" all queue the following argument, and that prefixes or longer words don't. They should also check that the summary line still reads ">HashTables set to N MB (M entries)" with the right count, and that a quit during a script still throws ScriptEnded rather than exiting.